The event log's retained-state file is written with a delay of up to a second after an entry is accepted. A crash or kill in that window can lose the record, so an entry may be taken again or not handed on. Accepted entries should be recorded as soon as they are accepted.

As documented now, the state file is read when the log starts. It is written as entries are accepted, at most a second later, and again when the last subscription closes. That second of batching means an entry can be accepted without being recorded. If the process dies before the deferred write, the next start cannot know the entry was taken. Writing at acceptance time closes that gap. The alternative of shortening the delay would only narrow the window, not remove it. The retry every second for a write that fails stays as it is. So do the write at the stop, the reporting of a failure there with its count, and the 16 MiB append-only cap that forgets the oldest entries past half.

The code that defers the write needs a look. It is probably a timer or debounce, and it should become a direct append when an entry is accepted. The failure path still has to fall back to the one-second retry. Writing on every entry costs a disk write each time, which is acceptable given the file is append-only. A test should accept an entry and check that the file holds it before any timer could fire. It should also check that a simulated failing write is retried and reported at stop.